Loading a configuration file reads whatever the path points at, to the end, with no check on what kind of file it is or how large it is. If the path names a FIFO, loading hangs until a writer appears. If it is a link to something like /dev/zero, loading reads forever and memory grows without limit. Loading should refuse anything that is not a regular file, and anything far larger than a real configuration could be, with a clear error instead of hanging or exhausting memory.

Today read_text opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string until read reports end of file. It never checks the file type or the size. Opening a FIFO blocks until some writer arrives. A character device never reaches end of file, so the string keeps growing. A directory opens and then fails on read with a less direct error. I want a fixed upper bound of 16 MiB, which no configuration comes near, and a check that the file is regular. I open with O_NONBLOCK so a FIFO opens without waiting, then fstat the same descriptor instead of stat-ing the path first. That keeps the type check and the read on one file, with no gap in which the path could be swapped. A directory gets EISDIR through Error::os. Other non-regular types get a plain "Not a regular file" message. An oversized st_size gets a "larger than 16 MiB" error built from the constant.

st_size alone is not enough, because a file can grow after fstat, or report a wrong size. So the loop also stops once the accumulated text exceeds the bound. Every refusal path must close the descriptor. I collect the refusal in a std::optional<Error> so there is only one close and return, which means including <optional>. Tests should cover a FIFO returning an error promptly rather than blocking, a directory giving EISDIR, a file just over the bound being refused, and a normal small file still reading unchanged.